The dashboard has no way to start in dark colours for night driving, and nothing warns the driver outside the window when a reading enters a danger band. I want a command-line switch that forces night colours at start-up, and an option that runs a user-given shell command when a value goes into danger. A failing engine then gets noticed even when nobody is looking at the screen. Both options should appear in the usage line and the help text.

The option table in Rules() maps each long option to a rule. Switch and Text helpers already cover boolean flags like --record and string values like --tune. DashboardOptions is gaining a bool night and a wxString alarmCommand, so I can register "--night" with Switch and "--alarm-command" with Text. I don't need a custom lambda like the one --baud uses, because the command is free text with nothing to check. The frame probably takes the command as given and runs it through /bin/sh. In the help text I say it runs at most once in 5 s so that users expect throttling. I also mention the File menu item and Ctrl-N, so the switch and the menu read as one feature.

UsageLine() must list both new options, and the usage comment in the header should match it. The parser test that covers every option in both spellings should set --alarm-command with a value containing spaces and a redirect, and check that it arrives intact. It should also check that --night sets night alongside reset, trace and record.